The grid sources are not formatted consistently. Most of them put standard library includes before the project's own headers. Empty constructor bodies are spread over two lines. Some long expressions are wrapped by hand, and trailing comments use two spaces. The grid type-ahead source should match the project's current formatter style. Project headers should come first and standard headers after, empty bodies should be written as {}, and wrapping should fit the line limit. Behaviour must not change.

In the type-ahead source, the algorithm include sits above the project headers: GridTypeAhead.h's companions from base, common, grid and header. The grid headers and GridSelection's source in this batch put project includes first and standard ones after, so I move the algorithm include below the ombrel headers, separated by a blank line. The main header stays at the top. CDisplayOrder's constructor has an empty two-line body, which becomes {}. Two expressions are wrapped in a way the formatter now breaks differently. The first is the count_if return in Utf8Length. The second is the `expired` condition in CGridTypeAhead::Type. I reflow both so the break comes after the opening call or the assignment.

This is purely a layout change. The logic has to stay exactly as it is. The expiry test is still "not typed yet, or the clock went backwards, or the elapsed time is more than timeoutMs", and Utf8Length still counts the bytes that are not continuation bytes. Probably the cleanest way is to run the formatter rather than edit by hand, so the result matches the other grid files. Reordering includes can expose a missing transitive include, so a build is needed to confirm everything still compiles. No new tests are needed. The existing type-ahead tests, covering timeout expiry and UTF-8 prefix and length handling, should pass unchanged.